The script bar offers no way to start a fresh script. Today the only way is to open some other file or to overwrite the current one, and a file that was open stays tied to the editor. I want a New Script command on the script bar, bound to Ctrl+N. It should put the built-in script in the editor so that Generate makes a level straight away. It should ask about unsaved edits first, just as opening another script does. Afterwards the editor should belong to no file, so the old file is neither reloaded nor written.

Today layOutWorkbench puts only Save Script and Save Script As on scriptBar, and connectHandlers wires those actions to saveScript and saveScriptAs. I want a New Script action, declared next to them in the header, with an object name so tests can find it, a Ctrl+N shortcut and a tooltip. I'll add it first on the bar. Its slot, newScript, belongs in the script-editing source. It first calls settleUnsavedScript and stops if the user cancels. It then clears scriptPath_ and scriptWasCut_, loads defaultScript(), marks the document unmodified and refreshes the name through showScriptName. The old file must also stop being watched, or an outside change to it would reload into the new script. watchScript already clears the watcher inline, so I'll pull that into stopWatchingScript and use it in both places rather than duplicate it. Starting from the built-in script, not an empty editor, is deliberate: the user gets something that makes a level at once.

Ctrl+N must not clash with the existing Ctrl+Shift+S and F5 shortcuts. It also has to work while the editor has focus, because the user is usually typing there when they press it. The tests should cover several things. One is the Save/Discard/Cancel question, triggered by New Script, alongside the cases for opening and closing. Another is that Cancel keeps the edited text. A third, pressing Ctrl+N in the editor, should leave the default script unmodified, and the old file should then be neither reloaded nor written.